Right now a device session finds the mobile-device library through process-wide state. Each test fixture has to install a simulated library or the real loader and then remember to uninstall it when it finishes. The command-line tool does the same. Any fixture that forgets this leaks state into later tests, and two sessions in one process cannot use different backends. I want each session to be handed its mobile-device backend and its volume source directly when it is built. Tests and the CLI should then pick these per session, and no global install or uninstall step should be needed.

Today the session fixture's SetUp calls InstallSimulatedDevice with a fresh TSimulatedDevice, and TearDown resets FSession and then calls InstallNoMobileDevice. TIpodDevice itself is built with the recorder callback and, optionally, FVolumes as a second argument. Tests that need a different backend call the installers mid-test. MissingLibraryLeavesClassicWorking calls InstallNoMobileDevice. RefusedSubscriptionIsLogged installs a TDeafDevice. The iOS fixture installs FSim, and DeviceWithoutNameIsCalledIDevice installs a nameless sim on each loop pass. All of that is hidden global state that TIpodDevice picks up at construction, so each fixture depends on the one before it cleaning up.

The root cause is that the backend is looked up behind the session's back rather than being part of how it is constructed. The fix is to pass in a services bundle. Elsewhere that shape is already emerging as TDeviceServices, built by SystemDeviceServices for production and TestServices for tests. It holds the mobile API, the volume source and a free-space source. I considered keeping a settable loader and only scoping it per test, but that still shares one slot across the whole process. Explicit injection makes "which backend" a property of the object under test.

In this file I am making the fixture own a std::shared_ptr<IMobileDeviceApi> FMobile. By default it is a TSimulatedDevice, which stands for "library present, no device attached". Make() passes TestServices(FMobile, FVolumes). Tests that used to install a backend now just assign FMobile before calling Make(). FMobile = nullptr becomes the way to express a missing library, and MobileLibFailed() should still be true in that case. The iOS fixture sets FMobile = FSim. The nameless-device loop assigns a fresh sim each pass, and Make() replaces the session each time, so each pass gets its own backend. TearDown shrinks to resetting FSession, because there is no global left to restore. One ordering detail matters: FMobile must be declared before FRecorder and FSession. That way it outlives the session, even though the session probably holds its own shared_ptr anyway.

A couple of edge cases need care. The "no volume source at all" construction in FindIpodDriveWithoutIpodReportsNothing becomes TestServices(FMobile) with volumes left out. TestServices therefore needs the volume argument to be optional and to default to null. ClassicDisplayNameIsReplacedOnce rebuilds the session mid-test and must pass the same services so it sees the same volumes.

Other places have to move together. TIpodDevice's constructor takes the services. TIosHelper takes the API as its first argument, and a null one means not loaded. The real-library test keeps the result of LoadImobileDevice and passes it through. The CLI builds SystemDeviceServices, optionally wrapping its own sim, and clears Volumes when it serves a named folder. The destination tests inject a TFixedFreeSpace so free-space checks become deterministic. The old installer functions can then go away, although I still need to check for any remaining callers.

The tests should pin down four behaviours. A null backend still leaves classic volume discovery working and reports the library as failed. A refusing backend logs "\r\nCannot access iPhone/iTouch/iPad." A per-test sim is what the session actually talks to: the nameless device should show up as "iDevice", and the iOS identity should come from FSim. Tests should also no longer affect each other, whatever order they run in.